The block renderer is meant to compute the FM sine deviation as a product with a precomputed 2π / W rather than dividing by W and then multiplying by 2π. The error bound and its explanation describe only the division-and-product form. They need to cover the block kernels' form too, so the guaranteed bound stays honest.

The comment on DeviationRounding explains the error of dd = 2π · (1 − cos x) / W as the roundings of 1 − cos, of the division and of the product: six units of a value at most 2, counting both computations, plus a margin. The bound built from it is 2π/|W| · (1 + 2^-50) · (TrigError + DeviationRounding). In PlanPhase I am storing 2π / Angular once, as DeviationScale on ModulatorPlan, so the kernels can multiply instead of divide per frame. That stored scale is itself one rounding off. The sine's deviation then has the 1 − cos rounding, the rounding of 2π / W and the final product, which is still three per computation.

So the count of six still holds and the constant 0x1p-49 stays as it is. The comment has to say that both forms are covered: a division and a product in the definition, and a product with the rounded 2π / W in the block kernels. The explanation of modulator.Error in PlanPhase should be reworded the same way.

A test should compare the kernels' deviation with the defined form across extreme FM frequencies. It should confirm every difference stays within modulator.Error, including when |W| is tiny and 2π / W is large.